When a connection test is running and the main window is shown, the window rebuilds its document tree and its node tooltip gives the new count of documents awaiting a decision. The status line and the tray tooltip never get that count. Once the test ends they keep the old text for good, because INBOX does not change again and nothing looks a second time. The status line and the tray should show the current count within a few seconds after the test finishes, even if INBOX stays as it is.

FollowWaitingDocuments returns at once while exchangeRoutine.IsRunning(). Otherwise it compares StampInbox with inboxStamp and calls RefreshWindow only when they differ. During a connection test the routine is running, yet showing the window still rebuilds the tree, so NodeUnsent's tooltip gets the new count. The routine probably never receives that count, because the rebuild happened while it was busy. After the test the stamp already matches. The follow-up then does nothing, and the status panel and tray stay behind with no way to recover.

I want FollowWaitingDocuments, once it runs after the routine finishes, to always pass MarkedAwaitingCount(treeView) to exchangeRoutine.AwaitingChanged, whether or not the stamp moved. The count then comes from the tree as it is and catches any refresh it missed. Forcing a full refresh, or resetting the stamp after a test, would redo more work only to report a number. Because the count is now reported on every pass, the stamp branch only has to rebuild the tree, so I'll use RefreshDocumentTree there instead of RefreshWindow. What else RefreshWindow covers besides the tree still needs a look. AwaitingChanged probably should not redraw when the count is unchanged, since this now runs on every pass, and that is worth checking.

The test starts with FTIMEOUT=1 and fills INBOX. It runs RunAccessPointCalls with a body that deletes 2.xml.sent, queues FormMain->show() and sleeps 500 ms. It asserts that the node tooltip reads "2 Trelvony čakajú na overenie", then processes events for up to 4 seconds and expects the same text in statusPanel1 and in the tray tooltip.